A few lines in the SVG writing code run past the project's column limit, so the formatter or line-length check flags this file and reading it is awkward. The long lines are the part count in split_by_cost, the parameter list of write_part, and the single-line cost loop in render_document that sizes each window. I want them reflowed to fit the limit and match the style used elsewhere. Nothing about how documents are split, written or rendered should change, and the output must stay byte-for-byte the same.

Three spots in this file are too wide. In split_by_cost, the part count is one long expression: the smaller of threads times PARTS_PER_THREAD and the shape range divided by MIN_SHAPES_PER_PART, with a floor of 1. In write_part, the parameter list runs long after interruption. In render_document, the loop that grows `end` until the summed writing_cost reaches WINDOW_COST has its body on the same line as its header. Other files in the project probably have the same kind of overflow, so this is likely part of a wider tidy-up and not a fix to this file alone.

I want to change layout only. For split_by_cost I break inside the std::min call and line the second argument up under the first. The expression stays the same, which matters because the bounds it sets decide how work is spread across threads. In write_part I move interruption and calling_thread onto a new line and keep the order and types unchanged, so callers and template instantiation are not affected. For the window loop, I could break the header, but putting the body in braces reads more clearly. The order is still the same: the cost check happens before each step, the cost is added, and then `end` moves on.

No logic changes, so there is no new edge case. The existing rendering tests are the right guard. A check that output is identical for a document large enough to span several windows and parts would pin down that nothing moved.